Cutting text to a byte limit without splitting a UTF-8 character, and splitting a file name into base and extension, are each written several times in the code base: in file-name fitting, in thread naming and in the convert service. The copies differ in small ways, so names can be treated inconsistently. Each job should have one shared behaviour that every caller uses.

Today this file defines Utf8Prefix itself and declares it in its header. It steps back from maxBytes while the byte at the cut is a continuation byte. FitFileName splits the name at its last '.' with its own rfind. The thread-naming code repeats the same backward scan with a hard-coded 15. The convert service has private WithoutExtension and ExtensionWithDot, which also ignore a dot that comes before the last '/'. I move the UTF-8 cut into a platform header so that both core and platform code can include it. The header here keeps exposing it by including that platform header. FitFileName then calls the shared platform path helpers instead of its own split, so it agrees with the convert service.

A name with no dot must still give an empty extension and the whole name as its base. I should check how the shared helpers treat a leading dot, as in ".hidden". The subtraction maxBytes - extension.size() stays valid because the extension is first cut to at most maxBytes. The early return in Utf8Prefix covers the old cut < size guard in thread naming. Tests should check multibyte characters that straddle the limit in both the base and the extension, names with no dot, and a 15-byte thread name.